"-o FILE" and "--output FILE" are documented as the same option, but nothing treats them as one. Giving "--output" probably doesn't count as having given "-o" when options are checked or looked up. Either spelling should be accepted and handled identically.

Today TOption holds only a name, a value placeholder and a help line. OutputOptions returns "-o" and "--output" as two unrelated entries, and the only link between them is the help text "the same as -o". Code that checks which options were given, or reads an option's value by name, therefore probably sees "--output" as a separate option. I want the alias to be data and not prose. So I'm adding a sameAs field to TOption that defaults to empty and holds the name of the option it aliases. "--output" points at "-o". The default keeps every existing brace-initialized TOption valid.

I prefer this to adding a second name to "-o" itself, because help output still lists each spelling on its own line. The parser, lookup and validation code still needs a look so they resolve a non-empty sameAs to its target. A test should pin down that "--output x" behaves exactly like "-o x", and that giving both spellings is probably caught as a repeat.